The whole C and Gp solve always starts relaxation with every free node at 0 V. The field prediction is never used for the starting potentials, so each solve converges from cold. The solve should start from the predicted field, and fall back to zero only when "Skip Ē prediction" is checked or the prediction fails. The capacitance must not change.

The solve driver now calls a StartFromZero step after the grids are prepared. That step sets AllThree from the surface counts and sets Vo to 0. It zeroes the free nodes in both core and apron, marks the potentials valid, and decides SolveVo from the +1 V and -1 V surfaces and the "Vo zero" box. Its own comment calls it what is left of the field prediction once the prediction is skipped. I am replacing it with a Predict step that runs the prediction: surface counts, pair charges, island potentials, and a predicted fill. The zero start only applies when "Skip Ē prediction" is checked or the prediction gives up. In the give-up case, the apron edge written by the far-potential walks also has to go back to 0 V.

The header comment of this file describes the solve, so it needs rewording to match. It should say the prediction supplies the starting potentials and zero is the fallback. The parts about AllThree, the conditions for solving Vo, the results and the stop paths stay the same. The developer switches used by the prediction move into shared code. A test should pin down that C comes out the same with and without the prediction, for a coax, a twinlead, a pair over a ground plane, and a floating wire. A closed map like the coax probably cannot be predicted, and the test should still pass there.